The database report, label printing and backup/restore commands all take the whole main window as their argument. That ties printing and backup code to the UI class, so they are hard to test and hard to reuse. These commands should depend only on the record data, the dialogs and a parent widget, and should behave the same as they do now.

Today DatabaseReport::print takes a MainWindow and reaches through it for several things: commitPendingEdits, dialogs(), fileSource() and programFolder(). It repoints the file source and then refreshes it itself. write also moves the data source past its last record at the end, the way a walk with move next would. The other commands have the same dependency: LabelPrinting::showDialog and print use the window for the database connection, and BackupRestore::run both does the work and shows the message. Because all of these depend on the main window, none of them can be tested or reused without building that window.

I'll have them take a RecordStore, a Dialogs reference and a QWidget parent. Repointing and refreshing then go through store.refresh(file) instead of being done by hand. I'm dropping the cursor move at the end of write, so the comment that promised it has to go too. Callers of the old signature probably also need rewriting, and the header has to forward-declare Dialogs, QWidget and RecordStore. A test should check that write still produces its operations in slot order and ends the document, and that a failed refresh cancels the job and shows the warning.